The word "spec" means several things in the codebase. In MainWindow::createActions it names the local struct and table that describe each toolbar and menu action. Elsewhere it names the textual fault option passed to FaultPlan::add. Readers searching for "spec" land in unrelated places. The local names should say what each thing is, and behaviour must not change at all: same actions, icons, shortcuts, status tips and connected slots.

In createActions a local struct currently called Spec holds one action's description: a pointer to the QAction member, its object name, text, icon file, shortcut, status tip and slot. An array of these, specs, is walked in a loop. For each entry the loop builds a QAction with an icon under ":/new/prefix1/rec/", sets the object name, shortcut and status tip, connects triggered to the slot, and stores the action through the member pointer. Nothing is wrong with that logic. The only issue is the name, which now clashes with the unrelated fault-option string in FaultPlan. I am renaming the struct to ActionRow, the array to rows and the loop variable to row, because each entry really is one row of a table. I considered a longer name such as ActionDescriptor, but it reads worse in the loop body.

This is a pure rename inside createActions and FaultPlan::add. The struct is local, so nothing outside createActions can refer to it. In FaultPlan::add, the parameter and its lambda capture become option, in both the header declaration and the definition. No test should need to change. The existing build, plus a check that every action still gets its object name and connection, is enough to pin this down.